The table-driven tests across the suite each declare a one-off anonymous struct just to hold their cases, then read every field back through a loop variable with capitalised member names. This adds boilerplate and reads poorly. In the libusb driver layer test for refused bad requests, the case table should be written more compactly and the loop should name each value directly. The cases checked, the errors expected and the assertions must stay exactly as they are.

BadRequestsAreRefusedWithTheirErrors builds an array of an anonymous struct with fields Handle, Code, Pipe, OutLength and Error. For each entry it calls driver.DeviceIoControl with a pipe length of 4 when Pipe is set and 0 otherwise. It expects the call to fail, GetLastError to equal the expected error (with the code printed in hex on failure), and returned to be reset to 0 from 99. The struct exists only to give the initialiser rows names. That is the same pattern other tests are moving away from in favour of standard tuples and structured bindings, so this test should match them.

I'm replacing the struct with a std::tuple of DriverHandle, uint32_t, const uint8_t*, size_t and uint32_t, and including <tuple>. The loop becomes a structured binding. Field names would be lost from the declaration, so a short comment above the table lists what each position means. I'm keeping a tuple here rather than a std::pair or std::array because the five columns have mixed types. The handle binding shouldn't be called handle, since that name is already the local from OpenFirst() that the rows use. I'll call it "on".

The brace rows stay the same. They include handle + 100, the pipe5 array and the literal 0x222008. Tuple's converting constructor should accept them, though nullptr for the pointer column and int literals for size_t and uint32_t are worth checking. The cases already pin the behaviour down, and the final check that bridge.TransfersSeen() is 0 is unchanged.